The pH–pe diagram's colours are not reliable. A species' fill colour comes from where it sits among the file's columns, so the same species changes colour between files, and minerals have no colour at all: they are only outlined, with a generic "SI ≥ 0" legend entry. I want each species and mineral to keep one colour everywhere, and mineral fields drawn as real solid–aqueous predominance fields by default, with a choice to keep species visible underneath. I also want a caption with the element's total, the temperature and the database, and hover text that names the stable mineral.

Today addFields builds its colours by walking d.heading.keys. It counts a rank for every m_ column and every field key, and gives each field kFieldColours[rank % size]. The colour therefore depends on which columns the file has and in what order. Add or drop one species column and every colour after it shifts, so two diagrams of the same system can't be compared by eye. Minerals get only a black outline with a white halo and a single legend entry, "mineral field (SI ≥ 0)", that doesn't say which mineral holds which area. The species' names are also placed over the mineral fields as if no solid were there.

For colours I want a property of the name, not of the file. I considered qHash, but it is probably seeded per process, and I want the same colour in every run and on every machine. So I'll use FNV-1a over the UTF-8 bytes. A bare hash modulo a palette of 20 or 12 would often give two fields of one diagram the same colour. To avoid that, pickColours sorts the names, drops duplicates, and then probes linearly to the next free slot. Sorting first makes the result independent of column order, and the probing keeps colours distinct while the palette lasts. Once every slot is taken (used ≥ N), I skip the probe and let the name take its hashed slot, sharing a colour. Otherwise the probe would loop forever. Minerals get their own, earthier palette so a solid is never mistaken for a dissolved species. assignColours collects only the names actually shown: species with a field somewhere and minerals stable somewhere. That keeps an absent species from claiming a slot.

The drawing splits into two modes. By default, where d.mineral[q] ≥ 0, the field label becomes species + mineral index, and one gradient covers both species and mineral colours. The outlines then follow the mineral boundaries too, and n grows by the mineral count. The legend loop over fields has to stop at species so minerals aren't listed twice. I keep a speciesGrid_ with -1 under the minerals so placeLabels doesn't write species names inside a solid's field. When the species are wanted underneath, or the map is a column's values, the minerals aren't filled. Instead a separate colour map tints each mineral's area with its colour at alpha 110, transparent where no mineral is stable. In both modes each stable mineral gets its own legend entry, and the generic line becomes "mineral field (stable mineral)".

The choice travels as a small options struct through setDiagram, render and the static save. The member save also has to pass options_, so that an exported image matches what is on screen.

The title row gets a caption element beneath it, so the layout gains a row and the stretch factors become three. The caption text comes from results::conditionsOf, which per its description gives the element's total, the temperature and the database. The hover text in describe changes as well. When minerals are saturated but none is stable at the point, it says none holds the element. Otherwise it names the stable mineral with its SI and its atoms of the element per formula, drawn from d.mineralAtoms.

Tests should pin down several things. fieldColour has to return the same colour for a name in two diagrams whose columns differ in order or set. Distinct shown names in one diagram need distinct colours while the palette lasts. Species labels must not be placed inside filled mineral fields by default. The caption and the new hover strings should be checked. The tinted mode should keep every species field and its label visible.